The test helpers only exercise the path where a line that spans reads is copied together. Files are now read through a mapped window, and the line reader can keep a spanning line in place instead. Nothing in the tests or the fuzzer drives that keeping path with controlled read boundaries. The tests and fuzz input need a way to reach it and check that it yields the same lines as the copying path. The tests also need a way to set a global knob, such as the window size, and have it restored afterwards.

ChunkedSource currently serves a string in pieces of given sizes and copies each chunk, so the sanitizers catch reads past a chunk. Because it never says it can keep, the reader always copies any line that crosses a boundary. To test the keeping path the same way, I'm giving ChunkedSource a `keeping` flag that defaults to false, so existing callers don't change. CanKeep returns that flag. NextChunkKeeping(keep) returns the last `keep` bytes of what was already handed out in front of the next piece, still as a fresh copy. If keep exceeds the offset, it throws a logic_error, because that means the reader asked to keep more than it was given. The fuzz PieceSource gets the same behaviour, switched by bit 3 of the first byte, with the check done by TSRY_FUZZ_CHECK. That macro has to move above the class so it can be used there.

The Lines and Count helpers will run both ways and expect equal results. That pins down that keeping in place never changes the lines, their numbering, or the counts. The file-level test needs to vary detail::MappedWindowSize(), which is a global. So I'm adding a small RAII ScopedSetting template that saves the value, sets the new one, and restores it on destruction. It is non-copyable so the restore happens only once.